Opening a path that is supposed to name a regular file can trigger side effects when the path is actually a device node, such as a terminal or a watchdog. Non-regular paths should be rejected before anything is opened, with a fitting error, and a terminal should never become the controlling terminal.

Today OpenRegular opens the path right away with O_RDONLY | O_NONBLOCK. After that it probably fstats the descriptor into st (or a local own) to check the type. By then the open has already happened, and opening some device nodes has an effect of its own. A watchdog can arm. A tty can become the controlling terminal. So checking after the fact is too late. I want to Stat the path first and refuse anything that is not S_ISREG. A directory gets EISDIR, which matches what callers probably expect, and everything else gets ENXIO. Stat failing keeps whatever errno it set.

A pre-check alone is racy, because the name can be swapped between Stat and Open. So I keep the post-open fstat check, which presumably already rejects non-regular descriptors. I also keep O_NONBLOCK so a FIFO that took the name can't hang the open, and I add O_NOCTTY so a terminal cannot become controlling. Tests should cover a regular file opening fine, a directory giving EISDIR, /dev/null giving ENXIO, and a missing path giving -1 with ENOENT.